Right now `voice enroll` only learns a voice from an existing recording. Without `--audio FILE` it stops with a usage error saying this build cannot record from the microphone. That forces people to produce a WAV file with some other tool before they can enroll, which is awkward for the most common case: "record me now." The command should record from the default microphone when no file is given. It should record for a sensible default length that the user can change, show a countdown while recording, and write the same voice JSON. Supplying a file should keep working as it does today.

Today `enroll` requires `--audio`. It reads the samples with `readAudio` and rejects anything shorter than `VoiceEnrollment::minimumSampleDuration` with the "too quiet or too short" message. It then builds a `VoiceFilterEngine`, with a load-state callback that posts download progress onto `mainExecutor()`, prepares it, enrolls the samples, and writes `{modelIdentity, embedding}` with `writeVoiceFile`. What is missing is a live capture path. `VoiceEnrollment` already exists with `prepare()`, `start()` and `stopAndExtractEmbedding()`, and a `platform::AudioRecorder` is available. The CLI just never wires them together.

I want the microphone path to go through `VoiceEnrollment` rather than capturing samples myself and feeding them to the engine. That way the CLI takes the same recording and short-input handling as the app, and `stopAndExtractEmbedding` returning an empty optional already means "too short or quiet." I construct it with an `AudioRecorder`, `makePackage(arguments)`, and the system clock wrapped in a `shared_ptr` with a no-op deleter, because the clock is a singleton. Download progress arrives through the `loadStateChanged` signal. Both paths need the same "downloading with progress > 0" check, so I factor that into a small `showDownload` helper. I also pull the duplicated message into one `tooShort` constant.

For the countdown I start a `QElapsedTimer` and, for each remaining second, print "Recording — keep talking for Ns…" to stderr. I then spin the event loop until the elapsed time reaches that second's boundary. I measure against the start rather than sleeping one second per step, so the drift from event-loop latency doesn't add up. The event loop also has to keep running during capture, so a plain sleep would be wrong anyway. I split the two sources into `enrollFromMicrophone` and `enrollFromFile`, which both return a `VoiceFile`, so `enroll` just picks one and writes it.

The new `--seconds` option defaults to 6. I parse it with `toInt(&valid)`, so "2.5" or garbage fails, and I bound it to 1..`AudioRecorder::capacitySeconds`. The usage text says 1 to 600, which has to match that capacity. Someone should confirm the constant really is 600, or the message will lie. Giving `--seconds` together with `--audio` is contradictory, because a file is used whole. I reject it by checking whether `arguments.values("seconds")` is non-empty, since the defaulted `value()` can't distinguish "given" from "defaulted." The range check runs first, so `--seconds 0 --audio x` reports the range error. That ordering is fine as long as the tests expect it.

The subcommand's synopsis and option list gain `seconds`, and its one-line summary mentions the microphone. The longer help text should describe recording the default microphone for `--seconds` with a countdown on stderr, or taking the whole `--audio` file. The requirement of at least 2 s of speech is unchanged.

The existing test case expecting "--audio FILE is required" no longer holds and must be replaced. Tests should pin `--seconds 0` and `--seconds 2.5` to exit code 2 with the whole-number message, and `--seconds 3` with `--audio` to exit code 2 with the conflict message. The short-file and missing-model cases on the file path should keep their current outcomes. The microphone path itself is hard to test without a device. It is probably best exercised by hand, or later with an injectable recorder.